Saving and loading a world's block edits costs far too much when the edits file is large. A file at its size cap holds over half a million entries, and today each save and each load builds a full JSON tree of those tiny four-number arrays. Saving and loading should no longer go through that tree. Nothing visible may change: the file text must stay exactly what it is now, loads must keep the same entries, order and limits, and a damaged or non-object file must still be reported and marked damaged.

Today edits_json builds a json object with one array per dimension, each entry a four-element array of x, y, z and id after _dedupe_edits, and save_world_to passes it through json_text. On load, the generic side helper reads edits.json under EDITS_FILE_CAP, parses it into a tree and gives it to read_edits. That function walks the object's items, stops at MAX_DIMENSIONS, keeps a dimension even when its value is not an array, and accepts only entries that are arrays of four values that as_int accepts, naming a valid_cell and an id from 0 to 255. The cost is the tree: hundreds of thousands of small heap-allocated arrays, built once to write and once to read.

For writing, I will build the text directly into one reserved std::string, with a small to_chars helper for the integers. It has to match what json_text produces for the same object, so I need to check json_text's separators (I expect ", " and ": ") and that append_string escapes keys the same way. Duplicate dimension names are the subtle case. Assigning o[d.dim] replaces the value, and the resulting order depends on the object type json is aliased to. I believe a repeated name keeps its first position and takes the last list, so I will collapse names that way first and confirm the alias before relying on it.

For reading, I will use json::sax_parse with a handler that tracks depth. Depth 1 holds the top object's keys, depth 2 the entries of a dimension's list, and depth 3 one entry's values. This still checks the whole text as JSON, which matters because a truncated file must be reported as unreadable, not half-loaded. A repeated key clears the earlier edits and retargets, which matches the tree's last-value-wins behaviour. A new name beyond MAX_DIMENSIONS gets no target, so its entries are skipped. A key with a non-array value still adds the dimension with no edits, as read_edits does now.

An entry counts only if it is an array of exactly four integers with no nested value. Unsigned values above the int64 maximum, floats, strings, booleans and null all spoil it. I still need to check what as_int accepts today, floats with integral values in particular, so the new rule does not quietly narrow or widen what loads. The handler must also notice when the top level is not an object. Parse failure, a non-object top level and decode exceptions each go to files::report_unreadable with a short reason and return the unreadable status. I should compare these with the messages side produces for the other files.

load_world_from then calls the new reader in place of side for edits.json. An ok status sets record.edits, an unreadable one adds "edits.json" to record.damaged, and a missing file does neither. The inventory and containers files keep using side and json_text unchanged. read_edits and edits_json become unused and can go, but I should search for other callers first.

Tests should pin several things down. Saving a record must give byte-for-byte the text the old serialization gave, including duplicate names and an empty list. A save/load round trip must preserve the edits. A file with more than MAX_DIMENSIONS names keeps the first ones. A non-array value gives an empty dimension, and a repeated key takes the later list at the earlier position. Entries with three or five values, nested arrays, strings, floats, huge unsigned numbers, invalid cells or ids outside 0 to 255 are dropped. Invalid JSON and a top-level array both mark edits.json damaged, and a missing file does not.